Record status codes appear as bare numbers such as 10, 50 and 60 throughout the URL adder, the spider, the item code and the tests. Readers have to remember what each number means. Replace them with named codes whose stored byte values stay exactly the same, so project files and merges still behave as before.

In TURLAdder::Prepare, a mail address gets SetStatus(60) with Details "Mail address". AddFoundURL builds a fresh TVkURLItem with a literal 10 in the status slot. The same numbers appear in the spider's FTP listing, in RefreshedStatus, StatusText and Assign, and in the tests. They only make sense next to the switch in StatusText. I plan to add an enum next to TVkURLItem, typed on std::uint8_t so it converts cleanly into the existing uint8_t Status, SetStatus and the constructor argument. I am keeping it unscoped for the same reason. An enum class would force casts at every call site and in Assign's signed-byte comparison.

The values must stay fixed at 10 through 60. The project file stores them and merges compare them as signed bytes. An unknown stored byte still has to survive and map to "". In this file I only swap the literals; the behaviour stays the same. The header comments on AddURLItemLocked and AddFoundURL should use the new names too. Existing tests like BuildDownloadQueueTable should pass unchanged once they use the names.